A few lines in the measurement printout for a pair of gears in mesh don't follow the project's formatting style. One runs past the column limit, and the tip clearance rows wrap awkwardly. Other sources touched alongside have the same problem. The code should match what the formatter produces, so formatting checks stay clean and later diffs stay small. The printed report must not change.

PrintMeasurement writes one row per quantity through Row, most of them with Fixed. The "large gear turned into mesh (deg)" row sits on a single line that is longer than the project's column limit. The two tip clearance rows split the concatenated value in the middle of an expression, which the formatter would lay out differently. The companion test source has similar drift. It has an overlong make_tuple key, a std::cout chain broken at odd points, and unistd.h sorted among the standard headers instead of grouped next to gtest. It also uses std::cout, so I'll make sure it includes iostream itself rather than getting it through another header.

I want to rewrap these lines exactly as the formatter would, not by hand in my own style, so a formatter run afterwards leaves them alone. For the tip clearance rows, that means putting the whole value expression on its own continuation line, aligned under the label argument. The risky part is the string contents. The "   theory " separator and the row labels must stay character for character the same, or the report's columns shift. The precision arguments, 4, 5 and 6, must not change either. A formatter check over these files should come back clean, and the printed measurement output should be byte-identical to what it is now.